Our combo box and list view wrappers are missing things the ported dialogs rely on. A combo box with an edit part cannot have its text read or set, cannot cap how many characters the user types, and cannot be given text before its window exists. A drop-down list cannot be set by naming one of its items. A list view cannot select or deselect rows from code, cannot report which rows are selected, and cannot attach sort data to rows after they are inserted. Selected rows should also stay selected when the view is sorted.

Today the combo box can add strings, set and get the selection index, read an item and clear the list. Items and a selection made before the window exists are held in `m_pending` and `m_pendingSel`. There is no text accessor and no text limit. `GetString` also returns an empty string whenever there is no widget, even when items are waiting in `m_pending`. The list view can return a row's data with `GetItemData` and can sort by it. It cannot change that data after a row is made, and it cannot read or change the selection.

For the combo box, the text limit belongs in the constructor as a trailing argument that defaults to 0, so existing callers keep compiling. `MakeWidget` applies it to the line edit with `setMaxLength` when it is positive. `SetText` does different things depending on the style. For a drop-down list it searches the items ignoring case, selects the first match through `SetSelIndex`, and returns false without changing anything when no item matches. For a combo with an edit part it writes the line edit under a `QSignalBlocker`, so a change made by the program does not reach the parent as a command. Before the window exists the text goes into a new `m_pendingText`, and `MakeWidget` shows it if no pending selection takes precedence. `GetText` without a widget has to answer from the pending state. For a drop-down list that means reading `m_pending` at `m_pendingSel`, which is why `GetString` must learn to read `m_pending`. To test for a drop-down list I compare the masked style against the whole `CBS_DROPDOWNLIST` value rather than testing a single bit, probably because that style shares bits with `CBS_DROPDOWN`.

For the list view, `SetItemData` stores the value under `Qt::UserRole` in column 0, the same place `GetItemData` reads from. `SetSel` accepts -1 to mean every row and rejects anything below -1 or past the last row. `GetSel`, `GetSelCount` and `GetSelIndexes` report the selection, with the indexes in ascending order. The header comment on `SortItems` will promise that the selection moves with its rows. I still need to check that the existing sort keeps per-item selection when it reorders rows rather than recreating them.

The edge cases are these. Reading a drop-down list with nothing selected gives an empty string. A failed `SetText` leaves the current selection as it was. Out-of-range indexes, including 4 on a four-row view and -2, return false. Deselecting with -1 brings the count back to zero.

The tests need to pin each of these down. A `CBS_DROPDOWN` combo with a limit of 5 is given text before `Show`, and the text appears afterwards. On a drop-down list, "BETA" selects index 1 and "gamma" fails while the index stays 1. No commands are recorded from any of these program-side changes. Clicking the line edit must move focus to the combo and log `WM_SETFOCUS` against "combo". Typing "abcdefgh" must leave "abcde", and Return must arrive as `WM_KEYDOWN` with `VK_RETURN` at the combo. The focus and key routing from the edit part may already work, but it belongs in this test so it holds alongside the limit.

For the list view, the test selects all rows, deselects rows 1 and 3, and expects {0, 2}. It then ties each row's first character to the row as data after insertion and sorts "cadb" into "abcd". The selected rows "c" and "d" must now be reported at {2, 3}.